Form hosts (headless and Win32) and menu items each invent their own way to notice being freed in the middle of a call: a shared_ptr<bool> flag in one place, a hand-written menu-item reference in another. One shared liveness mechanism is wanted so modal loops and handlers detect a freed form consistently.

Right now THeadlessFormHost holds Alive_, a shared_ptr<bool> that the destructor sets to false. RunModal copies it and checks *alive in its running lambda, so a form freed by one of its own handlers stops the loop before Visible_ is read. TWin32FormHost uses the same pattern in RunModal, Hide, DropPointer and WM_ACTIVATE. The menu code has TMenuItemRef, built on a weak_ptr. That is the same idea implemented once more. I'd rather each of these classes own a TLifeToken, expose it through LifeToken(), and let TWeakRef<T> answer null once Life_.End() has run. Keeping per-class flags is what the code already suggests, but it would leave three copies of the same idea.

The ordering has to stay the same. End() comes first in the destructor, before Screen_.Active_ is cleared and before owners are unlinked, so any check that runs during teardown already sees the form as gone. Also, running() must test self.Get() before it reads Visible_. TMenuItemRef is deleted and SelectedItem and the task items switch to TWeakRef<TCustomMenuItem>. A test should free a headless form from a handler while it runs modal and check that RunModal returns without touching the form. Another should confirm that a selected menu item reads as null after it is freed.